The scan logic and the board connection are tied to the window. They set titles, enable controls, read checkboxes and show message boxes themselves. That means they can only be driven and checked through a fake window that mimics every control. The scan steps should instead report what happened as outcomes and ask only for the user's choices, so any front end can render the results and tests can observe them directly.

Today ScanContext holds a WindowPort next to the Device and Clock seams. ScanStop, ConnectDevice and the tick handler all reach into it. They call SetTitle with formatted "Error %i at booting!" text, SetEnabled on cbEndlessScan, ShowMessage with a summary, and Terminate after a failed resource check. The benchmark's QuietWindow has to stub eleven methods and answer Checked and Position just to mean "endless scan, nothing shown." Widget identities and wording are baked into the scan code.

I'll replace the WindowPort member with a ScanFrontEnd reference. It only answers the choices the scan needs (endless, strobe, PhysMem, wait cancelled) and receives Present calls with typed outcomes such as BootFailed or ScanStopped. Those outcomes carry the numbers, and the front end owns the text. The context's header comment and includes change to match, and ConnectDevice takes the front end too. The resource-check failure still returns 1, but ending the program becomes the front end's call. Tests should pin down which outcome each path presents and with what values, for example the result code in StopRefused.